The settings registry check program builds its argument list by calling CommandLineToArgvW on GetCommandLineW inside a plain main entry point. That pulls in shellapi.h and shell32, and it does its own LocalFree bookkeeping just to read the mode and the ini file path. I want the program to get its wide-character arguments straight from the C runtime, with no dependency on the shell API. Non-ASCII paths must still reach the checks as UTF-8. The usage behaviour stays the same.

Today `main` calls a local helper, `arguments()`. It asks Windows for the raw command line, splits it with CommandLineToArgvW, and converts each wide argument to UTF-8 through `text::utf16_to_utf8`. It then frees the array with LocalFree. Only this helper needs shellapi.h, and through it the shell32 import. The C runtime already hands a program its UTF-16 arguments when the entry point is `wmain(int argc, wchar_t** argv)`, so the extra API and the manual free add nothing. I'll switch the entry point to `wmain`, keep the same per-argument conversion through a `std::wstring` into a `std::u16string`, and drop the helper and the include. The rest of `main` stays exactly as it is: the `args.size() != 3` check, the usage message and exit code 100.

The main risk is the build. With MinGW-style toolchains, `wmain` is only picked up when the link uses `-municode`, or an equivalent entry setting. The build for this check probably needs that flag, and the link against shell32 can probably go. I still need to look at how this target is built and run under Wine. Converting wchar_t through u16string assumes a 16-bit wchar_t, which holds on Windows, and the old code made the same assumption.

While I'm here, I'll also make the comment about the declared serial ports name the registry values, VexaTestA for COM7 and VexaTestB for COM12, so a reader can match them to the script. A test run should confirm that a non-ASCII ini path passed on the command line still opens correctly in all three modes, and that a wrong argument count still prints the usage line and returns 100.